Sheet names that contain a literal ">" character, which XML allows unescaped inside attribute values, are not read correctly when the XLSX workbook's sheet list is parsed. Such names should come out intact with their relationship ids, in both double- and single-quoted attributes, so these sheets can be found.

The workbook-sheet parser in XlsxMetaReader is exercised by a table of TCase entries covering prefixes, missing closing tags and empty sheet lists. None of them has a ">" inside an attribute value. XML permits a bare ">" there, so a name like a>b is valid. I suspect the tag scanner ends an element at the first ">" it finds without tracking whether it is inside a quoted value, which would cut the name short or lose the r:id that follows. I still need to confirm that in the parser source and fix it there, making the tag scan skip over quoted spans.

The fix needs to handle both quote styles, since single-quoted attributes are equally legal. The test should include one double-quoted name with ">" in the middle and one single-quoted name ending in ">". It should check that both names come back exactly as "a>b" and "c>", with rId1 and rId2 paired in order.